The comparators that order entries by key (nearer_first, farther_first) are plain functions. When passed to heap and sort routines they become function pointers, which the compiler may not inline, adding call overhead to a hot path. The ordering must stay exactly as it is.

Right now nearer_first and farther_first are free functions that compare Entry::key with < and >. When they are handed to std::push_heap, std::sort and similar algorithms, the template is instantiated with a function-pointer type. Each call then goes through that pointer unless the optimizer manages to propagate the constant, and often it does not. A lambda object has its own unique type, so each instantiation knows the exact body and can inline the compare. I'll make them constexpr lambdas and keep the same names, so call sites that pass the name need no edits. I'll add a short comment explaining why they are objects, so nobody turns them back into functions.

One risk is a caller that takes the address of these names or declares a parameter of type bool(*)(const Entry&, const Entry&). A captureless lambda still converts implicitly to a function pointer, but I should check the call sites anyway. The comparison semantics stay the same: strict less and strict greater on key. Existing ordering tests for the heaps and sorts should still pass unchanged.